Callers of GetMaskedYamlFile get a bare path to a staged masked copy and must remember to remove it with RemoveStagedFile on every path. A missed call leaves the copy, which names the URLs and could hold unmasked data, in the project. The copy should instead be removed automatically when its holder is done with it, unless it is deliberately kept.

Today GetMaskedYamlFile stages the target with platform::StageFile, writes it with mode 0600, and returns the path as a string. If the write fails it calls KeepStagedFile, because nothing was written. On success the header leaves cleanup to the caller, who must call platform::RemoveStagedFile whatever became of the upload. Every early return or error in a caller is a chance to forget that, and the copy stays in the project until a later run sweeps it up. The staged-files module is becoming a move-only StagedFile that removes its file in its destructor, and ArchiveResult is moving to the same type. So I return a StagedFile here too, rather than wrapping the string in a local defer at each call site.

The header's include of platform/staged_files.h and its comment need updating. Callers have to take the object, use its path(), and let it go or call Remove() when they want the error. Probably a caller that keeps the object alive only until the upload ends is the natural fit. Tests should check three things. The file is gone once the returned object is destroyed. A failed write leaves nothing listed. A read or decode failure creates no file.